The board is invisible to screen readers: assistive technology cannot tell which square holds what, or where the keyboard cursor sits. The board should expose its squares as a table and announce when the cursor moves. These announcements also need to be checkable in tests, where the offscreen platform never has assistive technology running.

The test seam file today adjusts the time scale, pause observation and thread-creation failure, and it reaches into GameController for its animation and robot tasks. It has no way to watch accessibility events and no way to move the board's keyboard cursor. The new accessible board raises events when the cursor changes, but Qt only forwards them while assistive technology is active. On the offscreen test platform that never happens, so tests would see nothing. I am adding an AccessibilityObserver function pointer. Like the pause observer, it is stored in a std::atomic so that any thread can read it. The game calls it before handing an event to Qt. Keyboard play does not move the cursor yet, so I am also adding SetKeyboardCursor. BoardView declares TestSeam a friend, which lets it write keyboardCursor_ directly and then call keyboardCursorObserver_ if one is set. That matches what the arrow keys and clicks will later do, instead of adding a public setter nobody else should use.

Passing NO_MOVE hides the cursor, and the observer must still hear about it. A test should set an observer and move the cursor. It should then check that the focus event arrives for the right cell, and that the cell's focused state follows KeyboardCursor.